Today a malformed KLV_SESSION_DATE is quietly ignored: if it is not a valid date, the session simply dates itself today. A typo such as "2025-06-30", "20250631" or a stray blank therefore turns, say, a closing run for June into a run for today, and nothing says so. Programs such as runklv should be able to check the setting before sign-on and refuse to start on a bad value. They should print one line that names the setting, shows its value and states the expected form (eight digits YYYYMMDD, or unset for today). Unset or empty still means today.

At the moment `defaultDate` parses KLV_SESSION_DATE with `strtol`. It takes the value when the parse ends at the string's end, the number is above 0 and at most 99991231, and `dateValid` agrees. Otherwise it falls back to `dateToday()` and reports nothing. Because of `strtol`, the accepted text is also looser than the documented yyyymmdd: leading whitespace and a sign are consumed, so " 20250630" or "+20250630" pass. Since nothing reports a rejected value, the program can neither refuse nor explain. I want one public check in the session module, declared in the header next to `sessionOpen`. It returns true with date 0 when the setting is unset or empty, true with the day when the value is exactly eight digits forming a real date, and false with a message otherwise. `defaultDate` then uses that check, so the session and the pre-sign-on check agree on what counts as valid.

The parse is a plain loop: the length must be 8 and every character a digit. No `strtol`, so blanks, signs, dashes and dotted forms all fail. `dateValid` treats 0 as "no date", so "00000000" needs an explicit `value != 0` check. "00010101" gives 10101 and is accepted. In the message, control characters are shown as '?' so a newline cannot split the line. A long value is cut after 20 characters with "..." appended. Characters are counted by skipping UTF-8 continuation bytes, so the cut never lands inside a multi-byte sequence.

Callers still need work. runklv now includes the session header and presumably must call the check before sign-on and exit on false. The admin tool and any other program that opens sessions probably should too; they still need a look. The header comment on `sessionOpen` should point to the check. Tests should cover unset and empty, real days including a leap day, impossible days, wrong lengths, blank and sign prefixes, other date formats, the exact message text with a newline shown as '?', the cut of a long value, and a cut next to a two-byte character.